The hybrid architecture recomputes its equal-power source weights from the patch's hybrid parameters every time a voice renders a sample, in both the plain and the routed paths. Those weights only change when modulation writes new hybrid values, so this repeats work in a hot per-sample loop. Voices should reuse the weights until the values change, and still follow changes made mid-note.

Right now Voice::Hybrid and the Hybrid case of ProcessRouted each call WeighSources(p.hybrid) on every call and copy the resulting HybridWeights. That means the equal-power norm is computed per sample even though the hybrid values stay still between modulation updates. I'll give each voice a small memo: the last weighed HybridParams, the HybridWeights computed from them, and a validity flag. A private helper, HybridWeighting, recomputes only when the flag is clear or when the incoming params don't compare equal to the stored ones, and returns a reference to the cached weights. Both call sites then bind a const reference instead of a copy. To hold the weights as members, HybridWeights has to move out of the anonymous namespace into the header next to Voice. The members go beside the other plain data so the engine can read them directly.

Comparing values instead of tracking a "dirty" signal keeps this correct however modulation writes into working.hybrid. A NaN never compares equal, so a NaN weight simply gets reweighed every sample, which costs speed but not correctness. The flag starts false, so the first call always weighs. A test should render a Hybrid note and change voice->working.hybrid in the middle of it. Going to all zeros should give silence once the decimators empty. Going back to subtractive alone should bring sound back. Adding FM at equal weight should start the FM source, which shows up as a nonzero operator_phase[0].